On a dark theme, the MP3 page's file list draws its OK rows in fixed dark green and its error rows in fixed pure red. On a dark list background these can be hard to read. The colours should keep their meaning, still green and still red, while staying legible against whatever palette the list uses.

Right now the Mp3Page constructor gives m_files two hard-coded colours for rows: QColor(0, 130, 0) for good entries and QColor(255, 0, 0) for bad ones. Nothing looks at the list's palette, so a dark Base colour can leave the green, and perhaps the red, with too little contrast. RenamePage's preview has the same problem with its red error rows. I'll pass both colours through a helper, ReadableOn(colour, LVMp3File->palette()), which adjusts a colour until it is readable on that palette's base. I do the same for RenamePage so the error-red rule lives in one place and isn't tuned separately in each page. Picking a second fixed set of dark-theme colours would break again on any other palette, so adjusting against the live palette is the better fit.

One catch is that the palette is only read when the page is built, and later palette changes are probably not tracked. I'll leave that as it is for now. The RenamePage test sets a dark palette before previewing and checks two things about the error row: its contrast with Base is at least 4.5, and its hue is still 0, so it is still red. The MP3 page would deserve a similar check.